The preview server's event streams have no limit of their own. Every page that listens for updates holds an open stream until the connection is found dead. Streams also share the general connection limit, so a handful of forgotten tabs can use up the server. I want a cap on how many event streams are open at once. When a new page opens a stream beyond that cap, the oldest stream should end and its page should stop listening. The server should also be able to report how many streams are open, so tests and callers can watch it.

Today the hub only tracks positions. subscribe hands back the current next_ along with the greeting. waitForEvents blocks until the hub closes, new events arrive or the wait passes, then returns either nullopt for closed or the concatenated text. The hub has no idea which streams exist, so it cannot end one in favour of another. The only exits for a stream are closing the hub or the serving side noticing a dead connection. To cap streams, the hub has to know who is subscribed.

Each subscription therefore needs an identity. A Stream will pair a running id with its position. The hub keeps the open ids in a deque, oldest first. subscribe appends the new id and pops from the front while the count exceeds maxStreams_. The constructor clamps the limit to at least 1, so the newcomer itself can never be evicted. If anything was popped, I notify published_ after releasing the lock, so an evicted waiter wakes right away instead of sitting out its wait. unsubscribe erases the id if it is still there, so a stream that closes normally frees its slot. Calling unsubscribe on an already evicted stream is harmless.

waitForEvents now has three outcomes, so an optional string no longer fits. It will return a News with kind kClosed, kReplaced or kEvents. The wait predicate gains "not open". Closed takes precedence over replaced. The catch-up logic for a stream that fell behind stays the same; it is just expressed through stream.position. isOpen is a linear find, which is fine at the sizes this limit implies. openStreams reports the size under the lock.

The server side still needs work. It has to pass options.maxStreams into the hub and end the response on kReplaced. It must call unsubscribe when a stream's connection goes away, or slots leak until they are evicted. It should also expose openStreams. Tests should open one more stream than the limit over raw connections and check that the first one ends. They should check that openStreams settles at the limit, and that closing a client brings the count down.